The quoted-block test file still runs the tool's logon blocks in C++: the logon-parameter block, qualified and unqualified, and the large-rollback-segment switch. These blocks, their expected answers and their error stacks belong with the other block cases in the case files. There they sit beside the rest and read as what the tool sends. The C++ test should keep only what a case file cannot express, which is reading a stored statement's LONG text longer than a case holds. It should also stop depending on the block-running fixture, since it no longer runs lists of cases.

Today QuotedBlockTest derives from PlSqlFixture and has three tests. The first calls pckLogParam.InitParam qualified as SYSTEM and unqualified in the owner's schema, then checks getUser on each side. The second checks CanUseLargeRB and drives orvi_util.activateLARGERB through runCases with three expectations: success, ORA-01534 for an unknown segment, and ORA-20002 for a name containing a quote, each error with its ORA-06512 line trail. The third reads a LONG through a cursor block. The first two are ordinary block-in, answer-out checks, and the text to record is already spelled out as expected strings. That makes them a natural fit for tests/engine/cases/servercode.case.

I am moving those two tests into the case file and leaving only the LONG test here. The reason to keep it in C++ is narrow: its text is longer than the case files hold. Once it is the only test left, runCases and value are no longer needed. So I derive directly from EngineTestDatabase, giving it a name prefix the way the other slimmed-down fixtures do. The prefix "kalvendo-quoted-" follows the pattern I see elsewhere, such as "kalvendo-equivalence-". The header comment changes to say what remains and to point to the case file for the logon blocks.

The remaining test still calls logon("ADMIN", "ADMIN"). I need to confirm that EngineTestDatabase provides logon with that shape and seeds the same schemas that PlSqlFixture gave. Anything else the LONG test uses from PlSqlFixture, such as a value helper or plom_, would break and must be replaced or inlined. The case file has to carry the exact error texts, including the ORA-06512 line numbers 11 and 8 and "at line 2". It also has to carry the follow-up queries: getUser after each InitParam, with JANEZ still visible from SYSTEM after METKA is set in the owner's schema, and RBBIG's status in v$rollstat ending as OFFLINE. Those state checks are easy to drop in a move, so I make sure each one becomes its own case.

What has to stay pinned down is that the qualified and unqualified InitParam calls write to separate schemas' package state. The quoted rollback-segment name must still be refused with ORA-20002 before it reaches the statement. The LONG test itself should keep its assertions unchanged, so that only its base fixture differs.